The benchmark compares network calls with an in-process baseline only on throughput and latency, so it cannot tell where CPU goes. I want each report, in text and JSON, to show CPU cost per call. The baseline must also handle its packet the way a real reply is handled, so the comparison stays fair.

The in-process baseline caller saves the query to a stream, compresses it, and copies it into an OleVariant, then reports the byte size. That variant is a member, packet_, so it lives for as long as the caller does. Each call overwrites it, and it is never freed between calls. On the network side, the server's reply is released when the call ends. So the baseline probably skips part of the allocate-and-free cost that a real call pays. Once the timed run records CPU time, that would make the baseline look cheaper than it should. The process-wide figures come from getrusage, and the per-thread figures come from CLOCK_THREAD_CPUTIME_ID taken around the call loop.

I make the packet a local inside the call, so it is built and then dropped on every call, and I remove the member. The byte count now comes from the local. I keep the baseline path otherwise the same: stream, compression level 2, and q.Close(). It still needs a look whether any other baseline state is reused in a way a real call would not be. A test should check that the bytes reported per call do not change, and that the new CPU-per-call fields appear for both the network and baseline sides.